The package's chain and ProbabilityBag are becoming native types, so a bag no longer keeps its pairs in a Python `_counts` slot. The JSON dumper's prefetching still finds that slot at import and reads a bag's dict of pairs and its hash table to warm memory for entries ahead. Once the bag's storage changes, that code would point at nothing useful, or at the wrong thing. Prefetching should stop depending on how the bag stores its pairs, while dumping and loading keep producing the same output.

At the moment `prefetch_entries` looks several chain entries ahead through an `EntriesAhead` over the chain's item iterator. Five entries ahead it prefetches the bag and runs `start_stage(0, start)`. At four it prefetches the bag's pairs dict, which it gets from `bag_pairs`, and at three that dict's table through `dict_table`. At two it prefetches the first entries of the dict through `EntriesAhead::of_dict`. At one and zero it walks the first few of those pairs and calls `pair_stage` on each of their next states. All of this depends on `bag_pairs`, which only answers for an exact instance of the package's ProbabilityBag. It finds the `_counts` slot through `init_peek(bag_class)`, and `release_peek` later lets go of it.

The cause is the bag's new storage. The chain and bag types now probably come from a native module found at import, and the interned names no longer include `_counts`. If a bag's pairs are no longer kept in a dict in a slot, there is nothing left for `bag_pairs` to return. The pair stages of `prefetch_entries` would never run, or they would misread memory if the layout assumption survived. The safer move is to drop every step that looks inside the bag.

I could instead ask the native bag to expose its internal table, so the deep stages keep working. That would couple this header to another type's private layout, which is the same fragility I am removing, and it would need a new interface just for prefetching. Inside a bag, `prefetch_stages` already takes over for the pairs ahead, and the old comment admits that most bags, having only a few pairs, are over before `prefetch_stages` reaches them. So I keep only what I can get without the bag's internals: the element six entries ahead, the bag and `start_stage(0, start)` at five, and then `start_stage(1, start)` and `start_stage(2, start)` at four and three. The template loses its `PairStage` parameter, and `of_dict` goes away.

For edge cases, `ahead.entry` still returns false past the end, or when the iterator is not one whose layout was checked. In that case each step is simply skipped, just as before. Prefetching stays a hint only: nothing it touches is read for results. Dropping stages can therefore change timing but not output.

Several other places need to follow. `init_peek` no longer takes a class, and `release_peek` no longer exists, so the module init and teardown that call them need updating. The dumper's call in `dump_json_small` stops passing `prefetch_pair`, which may then have no other users and should be checked for removal. The `start_stage` callbacks probably need a look too: they are now called with levels 1 and 2 at entries where they used to run alongside the pair-dict prefetches, and they must not assume anything about the bag. Whether `kStageAhead` still has users outside `prefetch_stages` also needs checking.

A test should dump chains whose bags range from empty to many pairs, with lists and tuples as next states and with and without compression. It should check the output against the plain Python path, and check that a load-and-dump round trip is unchanged. It should also cover chains with fewer than six entries, so that the look-ahead runs past the end, and a bag of a subclass or foreign type.